The asset scheme that serves local files from the allowed folder ignores HTTP Range requests and always returns the whole file. Media elements seek by asking for byte ranges, so videos in the Zorvo folder cannot seek properly. Range requests should get a 206 response with only the requested bytes.

Today the asset scheme handler answers a fetch of an in-scope file with the full body, answers an out-of-scope path with 403, and a missing file with 404. A Range header probably gets no special handling, so a video element that asks for a middle chunk gets the whole file back with a plain success status. I'll have the handler read the Range header, parse a single "bytes=start-end" range, and reply with status 206 and a Content-Range header. End is inclusive and must be clamped to the file size. An open-ended form like "bytes=2-" and the suffix form also need handling. An unsatisfiable range should probably get 416, not the full file. Supporting only a single range is enough for media playback.

The system test drives the real webview. It fetches note.txt through window.__zorvoNative.assetUrl with Range bytes=2-4 and expects "206 sid". That pins down both the status code and the inclusive end: exactly three bytes starting at offset 2. The fetch goes through the same assetUrl path used for the 403 and 404 checks, so scope enforcement still applies to range requests.